asmsim-cli takes exactly one design per run, and passing two is a usage error. Checking a whole set of designs in CI therefore means a shell loop, with no combined verdict and nothing a CI server or waveform viewer can read. I want to give several designs in one run, optionally in parallel with --jobs. Each design gets one summary line in the order given, followed by a total line. The exit code should be 0 if all pass, 1 if any fail and 2 if any cannot be read. Per-design files go under --out-dir or --process folders. Add a VCD waveform via --vcd and a JUnit XML report via --junit.

Today the batch runner reads a single design and streams the output pane to standard output through a StreamSink kept private to the runner. It also writes the report to a default output file beside it, and writes the process pane to a file when --process is given. Any second positional argument is rejected, and the usage test pins that as the "two designs" row. The option parser's takeValue only knows how to complain that an option "needs a file name", which will not fit a numeric --jobs.

The need is batch use. Running several designs is the common CI case, and doing it one process at a time loses the aggregate: no total line, no single exit code, no single JUnit file. I would rather run the designs on worker threads inside one process than spawn child processes, because the results can then be collected directly into one ordered summary and one JUnit document. The StreamSink moves out where the multi-design runner can reuse it. A --jobs value is parsed as a whole number of at least 1, and anything larger than a fixed cap is clamped rather than refused.

The ordering rule is the subtle part. Lines must come out in the order the designs were given, not the order they finish. To test that honestly I need a design that is certain to finish last. The test fixture therefore builds a long counter whose test bench holds EN low for two checked cycles and then counts for 280 unchecked ones, giving 283 cycles and 2 correct verifications. That design goes first in the list. Each summary line carries a time, so the test compares words with the time dropped.

Several combinations have to be usage errors that write nothing. These include --out with more than one design, two designs sharing a stem, the same design reached by two paths, --jobs of zero or a non-number, and --out together with --out-dir. They also include a --out-dir, --vcd folder or --junit target that is an existing file or directory, and a trace path that would land on a design. For every such row the test checks there is exactly one stderr line and no stray output. A design that cannot be read is not a usage error: it shows as NOT RUN with the reason, one stderr line each, exit code 2, while the others still run and write their files.

Most of the work lives in the runner; what must change in the test file is the setup. init currently removes only the default output. Now it has to clear every .txt, .vcd, .fst and .xml file and the reports and traces folders, so one test's leftovers cannot satisfy the next.

The tests should pin these behaviours. Per-design reports under --out-dir must match the expected .out files. Traces under --process must match after the design path is substituted. --quiet must leave stdout empty. With one design, --out-dir and --jobs change nothing about stdout. The VCD module name turns '-' into '_'. The JUnit file must hold one testsuite per design, with name, tests, failures and errors, where the unreadable design counts as one test with one error. The failing check of cycle 5 must read "expected 2, got 1". Beyond my own parsing, vcd2fst and xmllint should accept the files, failing clearly when those tools are not installed.